The example program runs the device on two board threads, but nothing shows that the registry can be read while the boards are still recording. All output comes only after both threads have joined. The example should show the boot flow's trace points live, printed by the main thread as they are recorded while the boards run. It should read them in a way that is correct when another thread appends at the same moment, so users copy a safe pattern rather than the live reference.

Today main starts two threads, main_board and comms_board, each running RunBoard with the scenarios and file_loaded. It then joins both at once and only afterwards checks every flow. The main thread sits idle during the interesting part. If I had it call GetTracePoints("boot") in a loop, it would get a reference into a queue that the main board is appending to. That is exactly the misuse the example should steer people away from. The registry offers CopyTracePoints, which returns a vector of shared_ptr<TracePoint> taken as a snapshot, so the example should poll through that.

I need a way to know when to stop polling. I'll wrap RunBoard in a lambda that decrements an atomic counter, boards_running, starting at 2, so the thread signatures stay simple. The main thread loops while the counter is positive. Each pass it takes a snapshot, prints points from a running index boot_points_shown up to the snapshot's size, and then sleeps for kStepTime. Because each snapshot is a whole prefix of the queue, advancing a single index is enough and nothing is printed twice. The last points can land after the final poll but before the thread exits, so after joining I call the same printing lambda once more to flush them. An unknown flow would only warn and return empty, and "boot" is registered, so that should not arise.

The header comment gets a sentence about the live printing, and the file needs the <atomic> include. The tests elsewhere should pin down the contract this relies on. Snapshots taken during concurrent tracing never shrink, each position equals its index, and a copy stays intact after further traces or ResetFlow.